The entry-panel test for calls typed at full speed does not really type at full speed. It queues every press and release up front, and the program then handles them one at a time, each to its end before the next. Real operators type so fast that a key often arrives while the box is still handling the change from the previous key. That overlap is where dropped, reordered or wrongly capitalised characters would appear, and today's test cannot catch it. The test should reproduce that overlap, and still check the stored call, the length limits and mid-text insertion.

Today the helper `typeAhead` builds a `QKeyEvent` press and release for each character and posts them all to the box. It then calls `QCoreApplication::processEvents()` once. Posted events are delivered in order, and each goes through the line edit's handling, including any `textChanged` reaction that upper-cases the text, before the next event is taken. So the test only shows that a queue of keys comes out right. It never shows what happens when a key lands while the box is still inside its change handler. That reentrant case is the one a fast typist produces, and it is the one that matters.

I want the new helper, `typeFast`, to press keys synchronously with `QTest::keyClick`. While typing, it connects to the box's `textChanged`. When that signal fires for a character at an even index, it immediately clicks the next key from inside the handler, so every other key arrives mid-handling and the rest arrive after the change finishes. Alternating keeps both paths covered in one run. The guard `now.size() == next` makes sure I only react to the signal from the key I just pressed. It ignores a second emission, for example when the text is rewritten in upper case, which would otherwise fire an extra, unplanned key. If a box's `maxLength` stops the text from growing, the guard fails, and the outer `while` loop simply carries on pressing, so truncated boxes still get every key. The connection has no context object, so I disconnect it explicitly before returning; otherwise it would fire on later edits and use dangling references.

The helper takes a `QLineEdit *` now, because it needs that class's signal. It converts each character with `toLatin1()` for `keyClick`, which is fine for the call and comment strings used. The letter-to-`Qt::Key_` mapping and the `QKeyEvent` include are no longer needed.

The three call sites keep their expectations. The main call must still read "ON4ABCDEFGHIJ" in the box and in the grid after the store button. Each listed box must hold "EA8/ON4X" cut to its limit, with `Edit7` treated as 6. Typing "a" at cursor position 3 must give "EA1ABC" with the cursor at 4. That single-key case never reenters, since there is no next key to press; it still pins that upper-casing does not move the cursor.